The definitions builder can write ANTIVIR.VDF, but nothing prepares a folder that installations can update their signatures from. Today, someone who wants to host updates has to copy the definitions and engine DLLs by hand and build the update list with its MD5 digests themselves. That is tedious and easy to get wrong. I want the tool to publish a complete update folder in one run: the freshly built definitions, any chosen engine files (SAVAPI.DLL, AVEWIN32.DLL) beside them, and an update.ini listing every file with its digest. Any web server that serves the folder can then act as an update location.

Right now the tool parses its options into Arguments, collects databases from positionals or --from, and requires an output file. In run it builds the definitions, serializes them, checks the size against MaxDefinitionsFileBytes, writes the result with writeReplacing, and can extract sections into a folder. It has no idea of an update location. An operator who wants to serve updates has to assemble the folder by hand and compute the digests the installations' signature update checks. The update side apparently verifies downloaded files through an MD5 digest service, so the list has to match the files exactly.

I'll add a --publish FOLDER option and a repeatable --with FILE. When --publish is given without --output, the output defaults to FOLDER/ANTIVIR.VDF, so the common case needs one option. An explicit --output still wins, which matches the usage line saying "unless --output names another file". --with means nothing without --publish, so parseArguments rejects that pairing with a complaint rather than silently ignoring the files. I set the default output before the existing "no output file" check, so that check stays unchanged for the other modes.

For writing the list I'll rely on writeUpdateList from the savapi update_folder header. It probably lists the folder, digests each file, writes update.ini, and returns the names it published, which I print. I prefer this to building the list inside run: the format belongs with the rest of the savapi format code and can be tested on its own. I list whatever is in the folder rather than only the files this run wrote, because the help text promises "every file there". It also covers an operator who drops extra files in beforehand.

Ordering matters. The folder has to exist before the definitions are written into it by default, so I create it before writeReplacing. The --with files are copied by filename only, through writeReplacing on readFile's result, so a rerun replaces them cleanly. The list comes last, so its digests describe the final contents. If the size check throws, nothing is published, which is what I want. With --output pointing outside the folder, the definitions won't be in the list. That is the operator's choice, though it still needs a look whether writeUpdateList expects ANTIVIR.VDF to be present.

A few edge cases. Two --with files with the same filename overwrite each other, and the later one wins. A --with path that can't be read fails through readFile, after the definitions have already been written. That is acceptable, since the update list isn't written yet and so the old list, if any, remains. Whether update.ini itself is excluded from the digests is up to writeUpdateList, and I need to check that.

Tests should pin down a few things. --publish alone yields FOLDER/ANTIVIR.VDF plus an update.ini whose digests match the files. --with copies land beside them and are listed. --with without --publish is refused with its complaint. An explicit --output overrides the default. The update fixture with a local HTTP server can then confirm end to end that an installation updates from a published folder.